The command-line tool can burn images, erase, label and read discs, but it cannot duplicate a data disc onto a blank one. Users have to read an image and then burn it as two steps. The tool should offer a single `copy` command that takes a source drive and, optionally, a target drive and a session.

The entry file's usage comment lists each command's synopsis. The kCommands table pairs each Run function with its CommandHelp, and a command is named by the first word of its synopsis. That means dispatch and help come from this table alone. A new command needs only one more entry, RunCopy with kCopyHelp, plus a usage line matching the other commands: "copy -d SOURCE [-t TARGET] [--session N]". I keep the common [--aspi[=LIB]] and [--log FILE] options in that line. I'm not adding a special branch in main, because the table already handles lookup and help for every command.

The declarations belong in the shared header next to kReadImageHelp. The implementation goes in copy.cpp, which still has to be written. It must follow the exit-status rules: 0 on success, 1 when the work fails, 2 on bad arguments, and 130 or 143 when interrupted. kCopyHelp's synopsis has to start with "copy", or lookup won't find the command. Tests should check that "copy" dispatches to RunCopy and that -h/--help prints its help. They should also check that a missing -d or a non-numeric --session returns 2.